"Copy the key file here…" copies any picked file next to the vault copy. Once it is there, it counts as this vault's backup key file. The contents are never checked. An archive, another vault's key file, or a key this vault has since replaced can all end up ticked off as the backup key beside the copy. In the worst case, such a file gets written over one of ours under the same name.

Copying should first confirm, with the file's passphrase, that it holds this vault's current backup key. The user should get a clear reason when it doesn't. Stale key files already beside the copy should be called out.

Today copyKeyFileToMirror reads the picked file with KnownKeyFiles::readKeyFile and takes its digest. It refuses only when a different file sits at the target and isKnownKeyFile says that file is not ours. Otherwise it replaces the target and calls noteKeyFile. No passphrase is asked and nothing is decrypted, so the vault is trusted to the user's choice alone. The message notOursInTheWay even admits the limit ("not known to be this vault's"). Errors go to fail/showToast.

I want the copy to open the file with its passphrase and compare the key inside with the vault's current backup recipient. KnownKeyFiles::add should then record that recipient alongside the digest. Opening runs age and takes seconds, so it belongs on a detached thread, never the vault's worker. The call therefore gains a passphrase plus done/failed callbacks, and the UI needs a sheet that asks for the passphrase and shows the refusal in place. That calls for texts: copyKeyFileTitle, copyKeyFileExplanation and copyKeyFileButton for the sheet. The outcomes need words too. notAKeyFile is for bytes whose form rules them out, with the reason coming from KnownKeyFiles::notAKeyFile. holdsNoKey is for a file that opens but is empty of a key. earlierKeyFile is for a file holding a key this vault has since replaced. otherKeyFile is for a foreign key. keyFileAlreadyThere covers the case where identical bytes already lie beside the copy, so we record them and write nothing.

Since the file is now proven to be ours, the clash message no longer has to hedge about being "not known". It becomes otherFileInTheWay: another file sits there, so rename and copy again. Separately, key files beside the copy that were ours but whose key has been replaced need a plural-aware earlierKeyFiles, parallel to notKnownKeyFiles, so the checklist can say why they don't count. Rehearsal and a missing destination now report through failed rather than a toast or a silent return.

Tests should pin a few things down. Another vault's key file under our file's exact name must be refused with the otherKeyFile text, and our file must stay byte-identical. An archive must be refused by its form before any age run. The passphrase field must echo as password. The happy path through the sheet must tick "Key file next to the copy". The fixture writing our own key file also has to pass the vault's recipient now.